On Linux and other POSIX systems, the user data folder is created with the default mode. That folder holds the password hash and the session signing salt. A freshly created folder should be private to its owner from the start. A folder that already exists should keep whatever mode its owner set.

Today getUserFilePath calls fs::create_directories on the user data folder. That makes the folder with the process's default permissions, so under a typical umask other users can probably list and read it. That is wrong for a folder holding the password hash and the session signing salt. Tightening the mode afterwards with a chmod would leave a short window where the folder is open, and it would also override a mode the owner chose on purpose. So I create the final folder myself with mkdir and mode 0700. The parents still come from create_directories. Windows uses plain fs::create_directory.

The edge cases are these. I only act when the folder is not already a directory, so an existing folder is never touched. If another process creates the folder between the check and the mkdir, the EEXIST error is ignored. Any other errno turns into an fs::filesystem_error naming the folder. The umask can still strip bits from 0700 but cannot add any. I need sys/stat.h and cerrno on non-Windows builds. A test should check that a new folder ends up with mode 0700, and that a folder created earlier with a different mode keeps that mode.